Python users who hold a third-order profile object can read its `a` and `b` arrays and stationary counts, but they cannot run the core's positivity safety pass on it. That pass lifts interior `a` values that finite precision has pushed to or near zero, and it should run before timing integration with `s_to_t_topp3`. I want a `force_positive_a(s, a_min=1e-12)` method on the profile that changes it in place. It should report success, raise `QarnError` when the core rejects the input, and raise ValueError when `s` cannot be converted.

The Python wrapper of `Topp3Profile`, `PyProfile3rd`, is read-only today. Its methods give length, truthiness, repr and the stationary-count fields. The core routine `qarn3::force_positive_a` edits a profile in place against a station grid and an `a_min` floor. Python code has no way to reach it short of rebuilding the arrays and constructing a new profile. Now that the third-order time conversions take a shared borrow of the profile, it makes sense to let the same object be cleaned up first.

The method mutates the profile, so it has to take `Exclusive<PyProfile3rd>` and not `Shared`. The argument converter currently only handles the shared borrow. I'm widening `FromPy<Borrow<T, Exclusively>>` to cover both kinds, so it hands back the matching borrow type rather than always `Shared`. I'm not copying the profile and returning a fresh one. An in-place method matches the core's contract and avoids cloning arrays. I read `s` with `to_contiguous_f64_1d("s", s)` so that conversion errors come up as ValueError before the core runs. Everything else goes through `check`, which turns core failures into `QarnError`.

One subtlety: the core validates first, but if it reports failure after it has begun adjusting values, those adjustments remain. I want a comment saying so, rather than adding snapshot-and-restore logic here. The docstring lists the inputs: a strictly increasing grid of the profile's length with at least 4 entries, and `a_min` defaulting to 1e-12. Tests should check that near-zero interior `a` values rise to at least `a_min` and the method returns True. They should also check that a wrong-length or non-increasing grid raises `QarnError`, that a non-numeric `s` raises ValueError, and that a concurrent shared borrow is refused.